The eraser overwrites a file's blocks on every file system as if the new bytes land on the old ones. On copy-on-write, log-structured or layered file systems they do not, so the old data stays on disk. The planner needs to know this per file system so it can tell users honestly.

Today the plan walk gives every chosen file the same handling whatever it lies on. It never asks which file system holds it, so an erase on btrfs, ZFS, bcachefs, F2FS, NILFS2 or an overlay counts as complete even though those write new blocks elsewhere and leave the old ones behind. XFS and OCFS2 sit in between: they write in place except for extents shared with another file, which they copy first. I am adding a three-way classification keyed on statfs's f_type: in place, elsewhere, unless shared. I am not using a plain yes/no flag, because that would misstate the reflink case. The walk caches the answer per device, so there is one statfs per file system and not one per file, and it carries the answer on each frame and into file_item.

Any type missing from the table should probably default to in place, and that choice needs a look. The test should pin a representative magic for each class, including ext, tmpfs and FAT as in place, and print the value in hex on failure.